The isometric latitude computation handles the eccentricity term, e·atanh(e·sin φ), through the same log1p-of-a-quotient route as the main term, with the rounding of its denominator carried along. That is more machinery than a term this small needs, and it leans on a quotient and a logarithm where simple arithmetic would do. I want this term computed with plain multiply-adds that stay at full double accuracy for every ellipsoid the code supports (flattening up to 1/25), with the main term left as it is.

In `isometric_lanes` the head, atanh(s), picks between `near_equator` and `near_pole` depending on `s <= 0.7`. The tail now forms es = e·s and the denominator 1 − es with its rounding error in `de_lo`, then calls `half_log1p_quotient` with 2·es. That carries a division and a `log_plus` per lane for a term that is only a small correction: es never exceeds e, and e² = 2f − f² stays at most about 0.0784 when f ≤ 1/25. With the argument that small, atanh has a short, well-behaved Taylor series, which is both cheaper and easier to bound.

I write atanh(y) = y + y·(y²·S(y²)), where S(y²) is atanh(y)/y − 1 divided by y², i.e. the sum of y^(2k−2)/(2k+1) for k from 1 up. Evaluated by Horner in y² from the highest coefficient down, this uses only multiply-adds on a small, nonnegative y². I use 15 terms, stored in a named constant: the first term left out, y^32/33, is under 1e-18 of the leading 1 for y² ≤ 0.0784, so truncation sits well below double rounding. Adding the correction to es last keeps the tiny-s case exact, and s = 0 gives exactly 0. The comment above the function must say the second term now comes from the Taylor series. `half_log1p_quotient` may still be used elsewhere, which I need to check before touching it.

A test should compare the result with a high-precision reference for flattenings up to 1/25, at small s, near s = 0.7, and close to the pole. It should also check that y is odd in x and that the 1/25 limit is stated, since larger flattening would need more terms.